Each benchmark tool builds its own routing that points the real download hosts at the local mirror. The code is copied from tool to tool, and the runtime tool lists only two hosts by hand. I want one consistent mirror routing used by every benchmark.

Today `installVersion` and `blockingWorkers` each make a `net::Routing` with `caFile` set. They then loop over `net::hosts::all` and add each host mapped to the mirror address. The mod import bench does the same. The runtime bench sets `caFile` and then pushes only two hard-coded hosts. So the same setup lives in several places. The runtime tool can also drift out of step when the host list changes. Anything it touches outside those two hosts would go to the real network instead of the mirror. I plan to put this in a shared bench helper that takes the CA file and the address and returns a const routing. All the tools will call it. I'd rather do that than fix the runtime list in place, because a fix in place leaves the copies free to drift apart again.

Each call site will include the shared header. In the mod bench the `net/hosts.hpp` include is then unused and can go. In this file I still need to check whether anything else uses it. The helper probably covers every host in `net::hosts::all`. That means the runtime bench now routes more hosts than before, which should be harmless. A test should check that the routing has the given `caFile` and maps every known host to the address.